A screen reader can't distinguish the log panel's Copy and Clear buttons from the Copy and Clear buttons on the page's tool bar, because both pairs announce the same names. The log's buttons need spoken names that say they act on the log, without changing their visible captions.

TLogPanel builds ClearLogBtn and CopyLogBtn in its constructor and gives them hints, but no accessible name. A screen reader probably falls back to their captions, which likely read the same as the tool bar's Copy and Clear on the page that holds the panel. Someone tabbing through then hears two identical pairs and cannot tell which one empties the log. The tool bar side gets its own names, "Copy the conversion" and "Clear all fields", in TConversionsForm::NameControls. So the log's buttons should say "Copy the log" and "Clear the log". Setting accessibleName directly leaves the caption and tool tip as they are, which is what I want. Changing the caption would alter the visible layout.

The names go right after the buttons are set up in the constructor. That way every page that embeds the panel gets them without touching each page. A test should build a TLogPanel and check the accessible names of the two buttons.